Some producers give every Type3 font the same token bounding box, such as [0 0 1 -1], no matter how big the glyphs really are. We take the box's height as the font's em, so for these fonts the em comes out tiny next to the glyphs. Since the em decides where words break, the extracted text splits words wrongly. When the box is clearly far too small for the widths, the em should follow the glyph widths. Real boxes, such as TeX bitmap font boxes, should still be used as they are.

Right now `type3_em` first takes the font box height, meaning |bbox[3] − bbox[1]| scaled by |font_matrix[3]|. If that is finite and positive, it is returned. Only when there is no usable box does it fall back to twice the mean of the positive, finite widths, scaled by |font_matrix[0]|. If neither is usable, the last resort is |font_matrix[3]| × 1000. A token box like [0 0 1 -1] with an identity-like matrix still has height 1, so it passes the check and is accepted. Yet the widths, about 47 units each, put the em near 94. That em is almost a hundred times too small, and word breaking based on it goes wrong.

I won't drop the box in favour of the widths: for real fonts the box is the better measure. So I'll compute the width-based estimate first and use it as a sanity check. The box height is rejected only when it is less than a fixed fraction of that estimate. I'll keep that fraction in a constant, `kMinBoxToWidthsEm`, set to 0.25. If there are no positive widths, the estimate is 0, the test can never reject, and any positive box wins as it does today. A non-finite estimate is also excluded from the comparison. After a rejected or missing box, the widths estimate is used if it is finite and positive. Otherwise the existing matrix×1000 fallback applies.

The tests should cover four cases. A TeX-style box {0,−20,60,70} with matrix 0.01 should keep 0.9, which the widths also give. With no box, widths {40,60} should give 1.0. The token box with widths {47,0,47} and matrix (1,−1) should give 94, which also shows that zero widths are skipped. With neither box nor widths, it should give 1.